Pressing Escape in the Options window does nothing. Users expect it to close the dialog, as it does elsewhere. Screen readers also announce the caption text box with no name. The Options window should close on Escape, and the caption box should be announced by its label.

Right now frmOptions sets its title and font but never reacts to Escape, so a keyboard user has to reach for the mouse or tab to a button to leave. txtCaption has a label, lbltxtCaption, but nothing links the two. An assistive tool therefore has no accessible name for the field. The tooltip exists, but it is not a substitute for a name. I'll call the shared gui::CloseOnEscape helper from the constructor, next to setWindowTitle. That matches what frmQelPlayer does, and it is better than overriding keyPressEvent in each form. For the name, setBuddy on the label is the usual Qt route, and frmLauncher uses it for its login and account boxes too.

One thing to check is whether any child widget in Options already uses Escape. The helper's effect when a widget inside the form has focus also still needs a look. A test should confirm that Escape hides the window. It should also confirm that lbltxtCaption->buddy() returns txtCaption.